The overlap pass that re-checks recently stamped rows has problems in both cost and correctness. It reads every table's column list and builds a checksum query even when nothing was stamped in the window, which is the usual case. It also ships a checksum text for every row. The checksum itself can miss real differences. A separator moved into the next column, or a NULL number set against the next column's value, can make two different rows look equal. Text stored in different character sets on the two sides may not compare as the same characters. The pass should be cheap when the window is empty, and it should catch these differences.

Today TOverlapRows reads ATable's columns with a LIMIT 0 select in its constructor. It collects the fields ARule compares, builds FChecksum from RowChecksumSql over those fields, and remembers the key when exactly one primary-key column exists. The time window arrives later as arguments to DifferingKeys, which binds the stamp range and selects key plus checksum. So the column metadata and the checksum are prepared for every table on every pass, even when the window holds no rows. The checksum expression also crosses the wire as whatever text the digest produces.

The correctness gap lives in the digest. The shared checksum code now describes columns against both servers and the table name rather than working from bare fields. Probably that is so it can tell how each side stores a column, including its character set, and encode each value unambiguously. The new tests pin the cases that the old text concatenation could confuse. One moves a '#' from aciklama into kategori. Another swaps a NULL kategori_id for a value in birim. A third keeps a latin1 column on one side. I'll switch this file to the row_checksum header and call DescribeChecksumColumns with the names the rule ignores instead of the compared fields. It also needs both connections and the unquoted table name. Whether the fast CRC32C form is used depends on HasCrc32c holding on both source and destination, because the two sides must compute the same function.

For cost, the window moves into the constructor. I bind the stamp range once into FRange. Then I run one buffered probe, SELECT 1 with the range and LIMIT 1, which should hit the change-time index, and set FEmpty from it. On empty I return before any metadata work. Comparable then has to report true when FEmpty is set, or callers would fall back to copying the table in full for no rows. DifferingKeys drops its date parameters and returns nothing at once when FEmpty is set. When the key isn't a single column I reset FKey and return early too, skipping the checksum build that would go unused.

The checksum is a 64-bit number. I wrap it as UNHEX(LPAD(HEX(...), 16, '0')) so each row carries eight raw bytes instead of a decimal string. The padding keeps leading zeros so both sides produce identical byte strings. CompareChunk compares these values as strings. That still works as long as both sides get the same wrapping, which they should because the same expression is sent to both.

The header and every caller change with this: the constructor gains AFrom and AUntil, and DifferingKeys loses them. Those call sites still need a look. Tests should cover an empty window reporting Comparable with no differing keys, both checksum forms agreeing on equal rows and telling NULL from an empty text, and the cross-charset and shifted-separator cases being detected.